The save benchmark source is out of step with the project's formatting conventions. Its includes are not in sorted order, there is a stray doubled blank line inside the anonymous namespace, and the save-failure check sits on one overlong line. Bring it into line with the project style, with no change in behaviour.

The benchmark file builds a `Game` fixture and times `quillbury::WriteGameFile` in `BM_SaveThreePlayerGame`. It works, but its formatting drifts from the rest of the project. `tools/ProgramDir.h` sits between the `core` headers instead of after the `persistence` one. The anonymous namespace opens with two blank lines. The `if` that calls `state.SkipWithError("save failed")` runs well past the usual column limit. This is probably what the project's formatter would produce, so I am matching that output rather than hand-tuning a layout of my own.

I move the include into alphabetical order and drop the extra blank line. I also wrap the `SkipWithError` call onto its own indented line without adding braces, since the formatter only rewraps and leaves the single-statement `if` as it is. Nothing semantic changes. The include set is the same and the loop body is identical, so no test is needed beyond confirming the benchmark still compiles and runs.